The identity parse and the nominal-voltage handling are hard to read and easy to break. They are full of bare numbers: identity word positions, preset column indexes, parameter row indexes, and voltage-class thresholds. The pick's columns and target rows sit in two separate arrays that must stay in step, and nothing checks that they do. I want each number named where it is defined, the voltage-count rules kept with the rest of the voltage data, and the column/row pairing written once so it can't drift. Every observable result must stay exactly the same.

Right now ParseIdentity reads section 0 through bare indexes: 15 for the model word, 0 for kind and variant, 6, 11 and 12 for the ids, and 4, 5, 8, 9, 10 for calibration. It splits bytes with two local lambdas and runs a long chain of calibration non-zero checks inline. The pole-pair check is a bare SectionWord(2, 2). None of these numbers says what it means. I'll name the section-0 word positions in the identity header next to ControllerIdentity, and name the 0x40 voltage-open flag there too. The byte helpers and the "calibration is complete" test move into file-local functions so the validity expression reads as a sentence. For pole pairs I'll use the block's named word accessor. I still need to confirm that kWordPolePairs addresses the same word as section 2, word 2. Otherwise the parse would quietly accept or reject different controllers.

NarrowVoltageList hard-codes two decision ladders. With a non-zero model word, it checks voltage class against 150, 130, 100 and 75, with the open flag widening the 100 and 75 bands. With a zero model word, hardware class 90 gives five entries, 170 gives one, and anything else gives three. These are voltage-table facts, not tool-state logic. So I'll move them beside kNominalVoltages as two count functions, one by class and one by hardware. The list builder then just pushes the first count entries. The thresholds have to move over unchanged, including the final "else one" branch.

The messiest part is the pick. PickNominalVoltage copies preset columns {0,1,2,3,4,6} into the six pick texts. VoltagePickRow maps the same six positions through rows {7,8,9,-1,11,15}, and index 3 is special-cased to ParameterSettings.rowCount + 3. These two arrays are really one table of (column, which table, row) triples. I'll write that table once, using a named enum for the preset columns and named row constants. A static_assert will tie its length to the size of VoltagePick::texts. Naming columns also documents that column 5 is never written and that column 2, minimum working voltage, is the key NominalVoltageDisplay matches on. I considered keeping two arrays and only naming their elements, but the pairing would still be implicit. Triples make a mismatch impossible.

NominalVoltageDisplay and PickNominalVoltage each run a "find k whose string equals this text" loop over a different key. A small lookup that takes the key as a callable removes both loops. Both functions then handle the not-found case first: reset s.voltage to a default VoltageClassState and return "Err", or fill every text with "Err". Bounds behaviour in VoltagePickRow must hold: negative indexes and indexes past the table still give -1. Index 3 still gives rowCount plus the function-row offset, now through the functionRow flag instead of a special case that ran before the bounds check.

Elsewhere, the named row constants need to exist with values 7, 8, 9, 11 and 15, plus a function row of 3. The header has to declare the enum and the two count functions. The parameter tables are turning constexpr with named row counts, which should let these constants be checked at compile time.

Tests should pin down several things:
- VoltagePickRow for every index from -1 to 6, including the rowCount-based charge row.
- The six texts PickNominalVoltage yields for each nominal voltage, and the "Err" fill plus state reset for an unknown string.
- NominalVoltageDisplay round-tripping each preset's minimum working voltage.
- Narrowed list lengths at each class threshold with the open flag on and off, and for hardware 90, 170 and something else.
- ParseIdentity on both model-word branches, including failure when any single calibration word or the pole-pair word is zero.